The moves code for the Linux preferences store has grown untidy. It includes headers it no longer uses (directory listing, SQLite, stdio). Some lines run past the width the rest of the project keeps to. moveObstacle says almost the same line from two near-identical branches and spells out its own errno message. clearPaths repeats its early-return checks in a tangled order. Several comments, here and in the header, are longer than they need to be. I want this cleaned up with no change in behaviour, so the file is easier to review and keep correct.

The file's own code no longer uses dirent.h, sqlite3.h or cstdio. Folder listing goes through VXPreferencesVfs::list, the journal and log checks read raw header bytes, and nothing formats with printf. So those three includes can go. I still need to confirm that the build does not lean on them indirectly, for example for a type that one of them happens to pull in.

In moveObstacle, the failure path builds the reason by hand and appends std::strerror(errno). The rest of the file reports through failed(why, ...), as moveWithLog does for "cannot look at its log". I will route this message through failed too. Before I do, I need to check that failed still adds the errno text the old message carried, so the reason reads the same.

The two success branches differ only in which line they say, LinkAside or OddFileAside, and in the opening of the "leads" text. With "it leads to" the sentence needs the subject; in the copy case it does not. I can compute one `copy` flag from S_ISLNK(mode) and parse(baseName(aside)).kind == Name::Copy. Then one ternary picks the prefix, another picks the line, and a single Lines::say call remains. The edge case is an empty target: the leads text must stay empty in both cases. It does, because the outer ternary tests target.empty() first.

clearPaths is the part to be most careful with, because its order decides what gets moved aside and what is reported as in the way. Today it clears the store path and then the log path. If either fails, it returns. Otherwise it moves a foreign log aside, clears the journal path, and moves a foreign journal aside, returning Lasting at any aside that fails. I will rewrite this as one chain in which each step runs only while kind is still None, with a single return at the end. The `file` flag is overwritten by each clearPath call, so the foreign-log check must come right after the log's clearPath, and the journal check right after the journal's. The chain keeps that order. A failing foreignAside now sets kind to Lasting and skips the later steps, exactly as the early return did. The odd-index check after the chain is left as it is.

The rest is form only. The ternary for `waiting` in finishAtLaunch gets split through a named `there`. The long moveByRenames signature and the log check in moveWithLog get wrapped. A Found typedef shortens the sort lambda in unrescuedCopies. Long comments are trimmed to one line where they said no more than that. In the header, fresh and ready share one comment, and the comments on finishAtLaunch, clearPaths and markCopy are reworded. The moveByLinks declaration goes from the header. I need to check that nothing defines or calls it any more, or the build will break. dropRecord keeps its "flushed by the caller" note inline.

Since nothing is meant to change, tests should pin behaviour, not shape. A symlink at the store's path should still produce a copy aside through LinkAside. A fifo or directory should go through OddFileAside with "it leads to" text only when it is a link with a readable target. A setAside failure should still give a reason naming the kind and the errno text. For clearPaths, cover four cases: a foreign log that cannot be moved yields Lasting and leaves the journal untouched; a foreign journal is moved aside when the log is fine; an obstacle at the store path stops everything after it; and an odd index is said only when launch is true.